Several food-catalog actions repeat the same logic: creating a new food item, pasting a food, dropping onto a group, and saving after the group was changed in the editor. Each one loads a group's foods only if its node is still empty, and the first two also allocate a new FOODITEM key for the pending food. The copies should be gathered so every path behaves identically when the data source closes or key allocation fails. User-visible behaviour should stay as it is.

Today NewFoodItem, PasteFood and tvwFood_OLEDragDrop each check whether a group node has no children. If it has none, they call LoadGroupFoods, then return early if gDataSource->closed(). NewFoodItem does this twice: once for the selected group, and again after the editor, for the group the user may have picked. NewFoodItem and PasteFood also fetch a key with getTableKey("FOODITEM"), bail out on 0, and fill pendingFood with that id and the target group. The copies differ only slightly. For example, the new-food path resets pendingFood to a blank record and sets its name and zeroed nutrients in place, while paste copies state.FoodClip.

I'll add two helpers. showGroupFoods(TreeNode*) loads the group's foods when the node is empty and returns whether the data source is still open. startNewFood(values, group) allocates the id and populates pendingFood. NewFoodItem then builds a blank FoodClipRecord, sets the "New Food Item" name and zero values, and passes it in. Taking the node instead of an id keeps the Children() check inside the helper. One difference: the closed() check now runs even when the node already has children, which is probably harmless but worth noting. The post-editor path keeps its null check on groupNode. Tests should cover three things: the early return when the source closes during loading, no pending food when the key comes back 0, and correct FoodId/GroupId for both new and pasted foods.